The language-processing pieces (tokenizer, lower-casing, stopwords, stemmer and the Language enum) sit inside the keyphrases library, but somtrain also depends on them. They should be a standalone text component that both tools can share without reaching into keyphrases. The keyphrases model tests should compile against it.

Today Language, the stopword lists, the Stemmer and the tokenizer all live in keyphrases/text.h under namespace keyphrases. somtrain reaches into that header and writes keyphrases::Language, so it depends on the keyphrases library. I am moving these pieces into their own text/ headers under namespace text, with language, stemmer and tokenizer split into separate files. Keeping a using-alias inside keyphrases would spare every caller, but it would also blur which library owns the enum. So I qualify the enum as text::Language at each use instead. That affects the extractor, the word normalizer, the batch and training options, the binary header comment, and somtrain's corpus and options.

In this model test file only the enum references change. sample() sets german, the round-trip checks german, and the pinned model checks english. The names used by the tests, Model, ModelData and parse, stay in keyphrases. The Header stores the language as a uint32, so the enum values must not shift; otherwise previously written models would load with the wrong language. The PinnedModel test, which expects english, should catch such a shift. The stopword, stemmer and language-parsing tests leave the tokenizer test and probably need a new home next to the new headers.